Starting velk while another velk on the same data folder is shutting down makes the new start exit after a failed hand-over, so nothing ends up running. A start that meets a closing instance should wait for it to finish and then run normally.

Right now applicationMain builds a SingleInstance on AppPaths::dataDirectory(), and when it isn't primary it returns whatever handOverToRunningInstance gives back. The secondary always exits. That's right when the other process is alive and can bring its window forward. When that process is ending, though, there is no window to raise, and the user ends up with no velk at all. The caller has no way to tell "handed over, exit" apart from "the holder went away, carry on."

I want handOverToRunningInstance to return std::optional<int>: an exit code when the hand-over happened, and nullopt when it waited for the ending holder and the folder is now ours. The caller then falls through to fontConfiguration.wait() and the normal launch. I'd keep this decision inside SingleInstance rather than retrying in main, because only it knows the lock and channel state. I still need to check that after waiting, the instance really holds the folder, so a third start sees it as primary. Tests should cover the normal hand-over exit code, the wait-then-run path, and a holder that never finishes ending, which probably needs a timeout.